The Basic settings page (servers, name, e-mail, nick and the nick checkboxes) reads some values straight from the config file and writes every field back itself, one key at a time. Nothing else in the program sees those values until the file is read again, a failure part-way leaves a half-written identity, and the check before saving only looks for blanks in the e-mail and nick, without saying what is wrong. The page should work from the program's current settings and hand its values back for saving in one place. It should check nick and e-mail by the program's real rules, say why a value is refused, and accept an empty nick.

Today `BasicSettingsPage` is of two minds. The invisible and update-nick boxes come from the `AppSettings` it is given, but full name, e-mail, nick and auto-change-nick come from `ReadString`/`ReadBool` on the file, and the default server from the "Default Server" key. `Write()` then saves the favourite servers, writes the default server only if one is selected, and writes six identity keys one by one, joining the results with `&&`. The checker `FieldThatCannotBeStored` only rejects a space or tab in the e-mail or the nick. So the in-memory settings drift from what is shown, and a write failure can leave half an identity on disk.

The rest of config handling is moving to a different model. Writes now report a failure once through a reporter. The welcome flow builds an `AppSettings`, adds identity changes to a `ConfigChanges` and writes them in one go. `FavouriteServers` owns the default server, with `SetDefault` and a static `DefaultServer()`. This page should fit that model instead of keeping its own key names. I therefore drop the `Config.h` include, the local `kDefaultServer` and `HasBlank`. The constructor fills every field from `settings` and takes the default from `FavouriteServers::DefaultServer()`. The existing fallback to the first name when there is no default stays.

Writing splits in two. `SaveServers()` sets the selected server as the default on `m_servers` and saves the list, so the default goes with the servers it refers to. `Apply(AppSettings&)` only copies the six values into the settings, and the owner turns them into one batch of changes. I could keep a `Write()` that builds `ConfigChanges` itself, but then the dialog could not merge this page with the others or keep its own `AppSettings` current. Returning values is the narrower contract. One thing needs a look: the old code skipped the default-server write when nothing was selected, and now `SetDefault` gets whatever `SelectedServer()` returns, possibly empty. I have to check what `SetDefault` does with an empty name.

Validation becomes `FieldAtFault(Refusal &reason)`. It uses the shared `CheckNick` and `CheckEmail`, so the page refuses exactly what the program would refuse elsewhere, and it hands back the reason for the caller to show. The nick is checked only when not empty, because with no nick, registration sends its default one. I note that in a comment. The nick is checked before the e-mail, so the nick field is reported when both are bad. An empty e-mail still goes through `CheckEmail`; whether that passes depends on that function, and it probably should.

The dialog that owns this page has to change with it. It now calls `FieldAtFault`, shows the reason, focuses the returned field, calls `SaveServers`, then `Apply` into its settings and writes the identity through the shared changes path. Anything else that called `Write()` or `FieldThatCannotBeStored` needs updating, and the header must declare the new members and the `Refusal` type.

Tests should cover these points:
- The constructor shows the values from the given `AppSettings`, not from the file.
- An empty nick yields no fault.
- A nick that `CheckNick` refuses returns `m_nick` with a set reason, ahead of a bad e-mail.
- A bad e-mail returns `m_email`.
- Valid input returns null.
- `Apply` copies all six fields, leaving the rest of the settings alone.
- `SaveServers` stores the selected server as the default.